The LFO sine, the vibrato and VCO 3's sine wave all take sin(2π·phase) with the phase held in [0, 1). They lose accuracy to a range reduction they do not need. At half a cycle they do not return exactly zero. I want a sine of a phase that is at least as accurate, hits zero exactly at 0 and 0.5, and stays cheap in the per-sample paths.

Today the LFO's sine case and the vibrato both call Math<Fast>::sin(fastmath::kTwoPi * ph). The multiply rounds before the sine ever sees its argument. In the fast path, fastSin then reduces that rounded argument again. The lane version, laneSin, splits 2π into two parts and folds around ±π/2, which is general-purpose work for |x| < 100000. Our argument is always a phase in [0, 1). So I fold in the phase instead. I turn it to [-1/2, 1/2), then reflect it to [-1/4, 1/4]. Those subtractions are exact, so 2π·q is the only rounding before the series. At p = 0.5 the fold gives q = 0, which returns exactly 0.

I add sinOfPhase to Math. Its Fast branch calls fastSinOfPhase, and the library branch keeps std::sin(kTwoPi * p). I use it here, for VCO 3's sine, and in the lane code, where laneSinOfPhase replaces laneSin. laneSin probably has no other callers, but that needs checking. A test sweeps [0, 1) and compares against both the library sine and a long-double sine. It also checks the edge points next to 0.25, 0.5, 0.75 and 1, exact zeros at 0 and 0.5, and odd symmetry at 0.75. Finally it checks that both Math variants dispatch correctly.